When a report is printed, its tab-separated columns do not line up the way they do on screen. Words after tabs drift a little off their columns, and the drift grows the further right they sit. The view and the printout should agree: every word should start at its column, with tabs expanded to the next multiple of eight characters, times the width of one character of the body font. This matters because the reports are tables, and readers compare printed columns by eye. There should also be a test that catches any drift in the printed output.

At present the tab stop is probably defined as eight times the font's average character width. The view test states this outright, comparing the edit's tabStopDistance with 8.0 * averageCharWidth. The print layout's FontMeasure is built from an integer character width, and its measuring function returns ints. For a monospaced font, averageCharWidth is not guaranteed to equal the horizontal advance of one character, and rounding to whole units adds further error. So a tab lands slightly off eight real advances. Each further tab adds its own error, and words after several tabs end up visibly away from the column the view shows.

The fix I want is to define a tab stop as exactly eight advances of one character, measured as a real number. Positions should also stay fractional through the layout, so nothing gets rounded per run. The layout test's helper then carries 8.0 * charWidth as the tab distance, measures text as qreal, and prints run.x with %g. The view test drops the averageCharWidth assertion and instead checks the outcome: ten tabs must reach the same x as eighty characters. I could have expanded tabs into spaces before printing. But the layout already places text runs at tab stops, and fixing the unit keeps that structure and keeps the view and the printer on one rule.

The main guard is a new test in the PDF printing tests. It prints a realistic report and reads the words back with pdftotext -bbox, so it depends on REQUIRE_PDFTOTEXT. It groups the words into lines by their yMin and sorts each line by xMin. It drops the first line, because that is the title in its own type. On the other side it expands each body line's tabs the way the view does: a tab always pads to the next multiple of eight, a full eight when the column is already on a stop. It records each word's column and skips lines that hold no text, since they produce nothing in the PDF.

For the origin and the advance I avoid font metrics, since those are exactly what might be wrong. Instead I take them from the printed "Shape" header line: the first word's x gives the origin, and the gap to the second word, divided by the second word's column, gives the advance. Every word on every line then has to sit within 0.05 of origin plus column times advance. The word counts and the texts must also match, so a line that merged or split fails loudly rather than silently shifting the comparison.

The failure message names the word, its printed x, its column and the expected x. That lets a drift be read off directly. The tolerance is tight on purpose: an averageCharWidth-based stop would miss by a fraction of a unit per tab, and this catches it.